The dialog has several faults in how its messages and files behave. When the regulation check lowers an unreachable target, the target field keeps the old value (14.820) until a later cycle, so the form shows a target it is not using. A field that loses focus to a message box starts a nested cycle that shows a second message. After Save As, the title does not name the saved file. An empty file is not refused. A short file gives no notice of its missing lines. A file named at start-up should open once the form is shown.

Today the regulation check runs inside the cycle, after the target field has been written. So while the box is open, and after it closes, the field still shows 14.820, but the model holds 13.794. In `OnKillFocus`, any field that loses focus calls its input setter and `Recalculate`. This includes focus lost to the message box itself. With 10 µF that produces a nested cycle and a second box inside the first, two messages for one spin press. The file paths also lack some behaviour. `OnFileOpen` reads, applies and sets the title inline. Save As leaves the title at `kWindowTitle`. Nothing distinguishes an empty or short file.

For the target, I want `ShowValue` to write the lowered value as the message comes. Then I remember what was shown, as a `m_shownTarget` holding both value and text. A simpler fix would be to re-parse the field on every kill-focus, but the shown text has three decimals and the held float does not. Re-reading "13.794" would nudge the target and could trigger the warning again. So when the field text equals the remembered text, `OnKillFocus` applies the remembered value unchanged. Any other text is applied as typed, and `ShowValue` drops the memory once a different target is written. The same rule makes each spin press beyond the limit start from the held target and get lowered again to the same value. Stepping down then yields `ToSingle(held - 0.05)`.

For the nested cycle, I'll route every box through one `ShowMessage` that sets `m_messageOpen`, restoring the previous value so nesting stays correct. `OnKillFocus` returns early while it is set. As a consequence, text typed into the field but not yet applied is not applied by the box. In the 10 µF case the load-current field shows 5.050 in the box after one spin step, and the model holds 5.05. A design no target can satisfy still warns in every real cycle: moving focus out and back in gives the fourth message.

On files, I'll pull opening into one `OpenFile` used by both the menu and `OnShown`. `OnShown` is needed for a start-up path handed to `CSupplyApp`, so the file opens only once the form is visible. A cancelled open still recalculates. An empty file gets a stop message naming the path. The title stays and the design stays, though a cycle still runs and rewrites stale result fields. A short file loads with its missing lines as 0. Then comes one information notice, the last message of the command, after the title and fields already show the file. The notice uses singular and plural wordings ("fehlt die letzte der 14 Zeilen" versus "fehlen die letzten N der 14 Zeilen"). A missing regulator resistance shows 0.000 while the model clamps it to `FloorValue()`. Save As should set the loaded title on success. A failed or cancelled save must leave the title alone.

Other places pin the old 14.820 and must move to 13.794. That includes the Qt window test, where the box now sees the lowered target, and the calc tool's table and settings cases. The Qt nested-cycle test becomes a no-cycle test. The Qt side probably also wants a spin-repeat test, checking one cycle per repeated step.

The tests should pin a few things. The box and the field agree on the lowered target for three ways of lowering: capacitance then tab, a target typed too high, and a spin past the limit. Check this as text in the box, text after the box, and texts unchanged by a fresh `Recalculate`. Leaving the field three times, passing through it twice, adds no message and keeps the value. Re-entering the shown text keeps the value exactly, while "1" is applied as 1. Beyond that: message counts around the spin press, the empty-file text and icon, the notice text for 1, 5 and 13 lines, the title at notice time, and the start-up file's title and rated voltage.